A waiter blocked on a flock can sleep far too long, or until its deadline, even though the lock has been freed. The kernel reports a close a moment before it drops the lock. A woken waiter that still finds the lock held looks only once more, about 2 ms later. If that look also loses the race, it sleeps until the next inotify event, which may never come. Waiters should keep looking after an event: very soon at first, then less and less often, so they never hang. They should still honour the deadline and cancellation.

Today `ReleaseWatch::wait` sleeps in `poll` with a millisecond time-out from `timeout_ms`. That time-out is the time left to the deadline, rounded up and capped. The cap is `fallback_interval` without inotify. After an event it is `settle_time` (2 ms), used exactly once because `settle_` is taken with `std::exchange`. Otherwise it is `Clock::duration::max()`. So after the one settle look, a waiter with inotify sleeps until the next event or the deadline. The kernel's close-before-unlock ordering makes that fragile. If the single look comes too early, or the lock is still held for a moment longer, nothing wakes the waiter again. The holder has already closed, so the event that would have woken it was the one it just used.

I want a re-check schedule after each event instead of one look. The first look comes soon, and each later one waits four times as long, up to a ceiling. The schedule runs until the next event resets it. I'll keep the current step in `recheck_`, with zero meaning no re-check is due. A new `sleep_limit` will hand out the current limit and advance it by a factor of four, clamped to `last_recheck` (1 s). With `first_recheck` at 100 µs the waiter catches the common, near-instant release quickly. Yet a lock held for a long time costs at most one wake-up a second. A fixed short interval would be the obvious alternative, but it would spin for the whole time a lock is held. A fixed long one would add latency in exactly the race we care about. `watch` sets `recheck_` back to zero, and an event sets it to `first_recheck`. Without inotify, `sleep_limit` returns `fallback_interval` as before.

A 100 µs step cannot be said in `poll`'s milliseconds: `ceil` would turn it into 1 ms. So I'm moving to `ppoll` with a `timespec`. A small helper will split a clock duration into whole seconds (floored) and the remaining nanoseconds. This drops `timeout_ms`, the `INT_MAX` clamp and `<climits>`/`<utility>`. The `SystemCalls` table changes from `poll` to `ppoll` with a null signal mask. That means `throw_if_cancelled` and `WaitCancellation::cancelled` must also use `ppoll` with a zero `timespec` for their non-blocking checks. The fault injector's call enum, names, error list (EINTR, ENOMEM) and table entry need the rename too.

The loop's exit conditions need care. Each pass computes `limited`: a limit exists and is shorter than the time left. The sleep is the limit if so, otherwise the time left. A time-out returns true only when `limited` holds. An unlimited time-out just loops, and the next pass sees `now >= deadline_` and returns false. The old code instead checked `Clock::now() < deadline_` after a time-out. An event still wins over a time-out: the inotify descriptor is drained, the schedule restarts and we return true. Cancellation is checked at the top of every pass. `EINTR` retries the pass with the same limit, and any other error still throws `std::system_error`.

The time left is always positive when converted, because we return before the sleep once the deadline is reached. The limit is fixed once per call to `wait`, so a retried pass restarts that limit from its own `now`. The cap stayed fixed across passes before as well.

Tests should pin down the following. A waiter that loses the race after an event still wakes and takes the lock with no further event. The gaps grow by four, stop at one second, and return to the first step after a new event. `watch` clears any schedule. The deadline still yields false and cancellation still throws. The fallback interval still applies without inotify. Injected `ppoll` failures behave as the `poll` ones did: EINTR retries and ENOMEM throws.